The UI painting code, the Win32 compatibility header and the main window constructor do not match the formatting style the rest of the project is meant to follow. Short functions are squeezed onto one line, and several label calls run past the line-length limit, so running the formatter over these files produces unrelated churn in later changes. Please bring them in line with the project style: function bodies on their own lines and no lines over the limit. Nothing about behaviour, colours, positions or label text should change.

The painting helpers are small. lf_onOff returns one of two colours depending on a flag, and lf_plural appends an "s" when the count is not 1 and not negative. Both are written with the whole body on the signature line. In lf_paintScanAndTrafficLabels, the calls for "Scan for liveries", "Scan for addon airports", "Light aircraft" and "FighterJets" each pass the lf_onOff(...) colour argument inline, and those lines are longer than the neighbouring ones that already fit, such as the "Helicopters" and "GUID changes" calls. The need is purely one of style. The code works, but it no longer matches what the formatter produces under the current settings, which probably forbid single-line function bodies and set a column limit that these four calls go past.

I am applying the formatter's output as it stands and not hand-tuning the layout. For example, I am not pulling each colour into a local variable to shorten the calls, and I am not adding a special rule to keep the one-liners. Either would only create another layout that the formatter fights. Where a call is too long, it breaks after the label text, and the lf_onOff argument is aligned under the opening parenthesis. Calls that already fit, like the "Helicopters" one, stay on one line even though they look similar. That unevenness is what the tool decides, and I accept it.

The same rules reach beyond this file. In the compatibility header, the constexpr helpers LOWORD, HIWORD, GetRValue, GetGValue and GetBValue need their bodies split onto separate lines. In the MainWindow constructor's initializer list, the formatter moves whitePen down onto the line with separatorLines, leaving blackPen on its own line, and re-indents the nested separatorLines initializer to follow it. I need to apply those too, or the next formatting run will keep flagging them. Other files are probably affected in the same way, and I should run the formatter over the whole tree and not only the files I happened to open.

Every change here is to whitespace and line breaks. No token, argument order, coordinate, colour choice or string literal changes. In particular, the condition in lf_plural (count != 1 && count >= 0) and the on/off colour pairs passed to each label are untouched. The separatorLines coordinates and their order in the constructor are also unchanged. Because the header helpers are constexpr, I also need to check that they still compile as constant expressions, but since only whitespace moves, they should.

For verification, the build should produce identical object code, or at least compile cleanly with no warnings. Running the formatter a second time on these files should leave them unchanged. A formatting check that fails on any diff from the formatter is the useful thing to pin down, so the style cannot drift again. Existing behaviour tests, if any, should pass without modification.